The per-pixel sample loop in the renderer pays for the extra frame buffers (the ones shaders write with xr_fb_put) on every pixel, even though very few scenes use them. Each pixel zero-initialises eight RGBA accumulators plus weights, checks every sample's fb mask inline, and scans all eight buffers again when writing out. For the common case of a scene with no extra frame buffers, that is wasted work and register pressure in the hottest loop. Rendering should cost nothing extra when the buffers are unused, and the output should stay identical when they are used.

At present, inside the per-pixel loop of the worker lambda in render, I declare fbSum[8][4] and fbW[8] and zero them for every pixel. For each sample I loop over k while s.fbMask is non-zero, adding w-weighted r, g, b, a into fbSum[k] and w into fbW[k]. After the sample loop I scan all eight fbW entries and write fbSum[k][c] * inv into fbBuffer(k) for any buffer with positive weight. That is 40 floats cleared per pixel and an inlined accumulation block the compiler has to carry through the sample loop, even though most scenes never set fbMask.

The fix is to move the accumulators out of the per-pixel scope and out of line. I plan to put the sums in a small struct owned by each worker, declared once at the top of the lambda, with a clear() that memsets it and an add(sample, weight) marked noinline. The sample loop then only tests s.fbMask. On the first sample that has a mask, it clears the struct, sets a local fbUsed flag, and calls add. I considered keeping the arrays local and only guarding the zeroing. That still leaves the accumulation code inline in the loop and the arrays live across it. Making add noinline keeps the hot path down to one branch and a call that almost never happens.

The lazy clear needs care. Because the struct lives across pixels, stale sums from an earlier pixel must never leak into the next one. Clearing on the first masked sample of each pixel, and reading the struct only when fbUsed is true, covers this: a pixel with no masked samples never touches it. The write-out loop becomes `for k while fbUsed`, still testing w[k] > 0 per buffer. A buffer that no sample writes keeps its weight of zero from the clear, so it is skipped exactly as before. clear() uses std::memset, so I need to check that <cstring> is included. Since each worker has its own instance, there is no sharing between threads.

Normalisation is unchanged. The buffers are still multiplied by inv, which comes from the full wsum rather than from the per-buffer weight, so output values should match the current code.

For tests, I want a render of a scene that writes several extra frame buffers to match the previous output exactly. That includes pixels where only some samples write a buffer, and neighbouring pixels where one writes buffers and the next does not, which checks that no stale data carries over. A scene with no xr_fb_put calls should leave the fb buffers untouched and produce the same beauty output.